When a page reloads or closes while a command such as an import is still running, the command keeps going and finishes work nobody will read. An import can even leave a picture that no record names. Commands should learn that their caller hung up so they can stop, and no answer should be sent to a closed connection.

Today the command route in ServeShell::routes hands each request to deps_.dispatcher. It then blocks on a std::promise/std::future pair until the answer arrives and returns encode_answer of it. The worker sits inside future.get(), so nothing watches the socket. A caller that disconnects goes unnoticed until the worker tries to write. The server front now supports a different contract: set_commands takes a callback receiving the Request and a ServeFront::Send. The worker waits for send while polling the caller for a hang-up, and it marks the request abandoned if the caller leaves.

So the route here stops blocking. It dispatches and moves send into the completion, which calls send(encode_answer(...)). The promise and the <future> include go. send must be called exactly once, from any thread. The dispatcher's completion probably fires once, but I should check that it also fires on errors; otherwise the worker waits forever. Commands that want to stop early still need to read Request::abandoned, which is a separate change. A test should cover two things. A normal command should still get its answer. A caller that closes mid-command should see abandoned become true, and no reply should be written.